The conversion job still carries the CD rip's whole-disc FLAC handling: finishing the single FLAC file of a rip together with its cue sheet, and giving that file up when it cannot be completed. The rip job now owns that work itself, so the conversion job keeps a second, unused copy of the same logic. That copy can drift from the rip job's. The conversion job should only encode and decode files, and rip-specific code should live in one place.

In the conversion job's FLAC file, FinishCueFile casts FRipSink to a TFlacRipSink. It finishes the disc and calls CompleteWholeDiscFile with the sink's samples and track offsets and OptionsSetting.CDInfo, then marks every entry as succeeded. GiveUpCueFile discards the sink and the part file, shows the error when there is one and the failure is at the first entry, and fails the remaining entries. The constructor no longer takes a CD handle, and it no longer reads the TOC or sets FCue or the rip pipeline, so nothing in the conversion job can reach a RipCD whole-disc path. The rip job has its own FinishCueFile and GiveUpCueFile built on FRipSink and its FSettings snapshot. It also resets FRipSink after completing the file and resets FRip on give-up. So these two functions are dead duplicates, and they differ slightly from the live versions. Keeping them risks someone fixing one copy and not the other.

I am deleting both functions and cutting the file's header comment down to FLAC encoding (mode 7) and decoding FLAC input. Their declarations in the conversion job's header have to go too. Members that only served them, probably FRipSink, FCueFile and FDiscTracks, still need a look before I remove them. Tests should confirm that the file modes still encode and decode FLAC. A FLAC rip with a cue sheet should still produce its whole-disc file through the rip job, and a failed finish should still fail every entry.